When the fleet updater's launcher process dies while hubs are being programmed, every hub still running is at once reported as failed. Yet those hub processes keep going and may finish their update. The fleet's summary, exit code and update log then disagree with what really happened to the hubs. A hub should count as updated only when its own process says it was, and as failed when its process dies without saying so. The fleet run must still end in both cases. The lost launcher should still be reported on standard error.

Today `THubFleet::LauncherLost` prints the reason and walks every hub. For each hub still running, it drains what is already in its pipes, fills `lastError` with the reason and calls `Ended` with `EHubctlExit::Error`. `Ended` then resets both socket notifiers, so the hub is not heard from again. Killing the launcher with SIGKILL does not kill the hub processes it forked, though. They go on programming and write their own result lines and log records, and the fleet ignores all of it. A hub that finishes fine is counted as an error, and the overall exit code is wrong.

Once the launcher is gone, nothing tells me when a child ended or with what status. The only sign left is the child's own pipes. So I treat a hub as ended when both its stdout and stderr have reached end of file. Its result line then says how it went, through the `exitCode` it put in its record; without one it failed. `ReadAvailable` should report closure through a flag instead of switching off the notifier itself, and `THub` keeps `outClosed` and `errClosed`. `ReadOutput` and `ReadErrors` disable their notifier once closed and then call a new `EndedUnseen`. That function does nothing unless the launcher is gone and both pipes are closed. `LauncherLost` sets `lastError` where it is empty and calls `EndedUnseen` for each hub, which covers pipes that closed before the loss. `Ended` keeps its `running` guard, so a hub is never ended twice. `Ended` must stop resetting the notifiers, or nothing more would be read.

This needs a public `Gone()` on `TFleetLauncher`, so its private `Gone(why)` becomes `Lose(why)`. The "exitCode" key should become a shared `KEY_EXIT_CODE` constant, used both where the record is written and where it is read back.

The test runs two simulated hubs with fast simulation and waits until both print "Programming...". It finds the launcher and the hubs through `/proc` children, then SIGKILLs either one hub or the launcher. If a hub is killed, the run ends with `UpdateFailed` and the log holds one "completed" and one "error". If the launcher is killed, the run ends `Ok`, stderr mentions `LauncherGone`, and both hubs are logged "completed". It is skipped under `HALVEK_FLEET_LINUX`.